The viewer, fusewick-view, has its own options, such as --tick, --max-ticks, --replay, --help and --version. Their failure and help behaviour is not pinned down by any test. A bad value, a missing value, an unknown flag, or a replay given with an extra file should each exit with the usage code. Each should print one message naming the problem, followed by the short usage and the pointer to --help. --version should print the name and version. --help should list the viewer's keys and the runner's own usage. Without a test, regressions in these user-facing messages go unnoticed.

The file already holds viewer tests. There is a parameterised fault table for file problems such as an invalid map, which expects EXIT_MAP_INVALID, and a replay test that checks the runner's messages appear under the viewer's name. Nothing exercises the viewer's own option parsing. I want one test that runs the viewer through ViewerDir::run with "view" plus arguments, then compares the exit code and both view.out and view.err exactly. That way the wording is fixed and not just the code.

A table of cases fits better than another parameterised suite here. Every usage fault ends with the same two-line usage block: the "Usage: fusewick-view [view options] [options] <file1> ..." line and the "Try 'fusewick-view --help'" line. I can build that once and append it to each expected message. The cases cover four faults. One is a non-numeric tick value ("12x"). One is a trailing flag with no value (--max-ticks at the end). One is a replay given together with a file, which should say the replay brings its own map and team files and name default.fpl as one too many. The last is an unknown short option, -X. Each should give EXIT_USAGE with an empty stdout. --version should exit 0 with "fusewick-view 1.0" on stdout and nothing on stderr.

The help text is long and will keep changing as keys are added. For it I only check for substrings rather than exact text: space, Page_Down, Home, Tab, Escape, and the runner's "Usage: fusewick [options]" line. I run it as "--tick 3 --help" so the test also pins that --help still wins when it comes after an ordinary valid option.